The pass timer stops working when a host destroys its only GL context and gets a new one back under the same handle. The timer only rechecks its query names when the current context changes. Here the handle stays the same, so it keeps beginning and reading queries whose names no longer exist. That produces GL errors and garbage timings.

The timer should notice, at the start of a frame, that its set of queries is gone. It should then make one new set for that context, not one per frame, and go on printing sensible bracket averages with no GL errors.

Right now `useContext` is the only place that asks whether the names are still alive. It runs `glIsQuery` over a known context's names only when `begin` sees a different context pointer from `context_`. A host that tears down and recreates its single context at the same address never gets past that comparison, so the dead names go straight into `glBeginQuery` and `glGetQueryObjectui64v`. The liveness check is also weak in principle. A name from `glGenQueries` becomes a query object only once it has been begun, so `glIsQuery` on a never-begun name says false even in a healthy context.

So I'll take the check out of the context-switch path and run it at each frame's first bracket, which is when `active_ < 0` in `begin`. Each `ContextQueries` gets a `begun` bitmask, and only a name whose bit is set is asked. The first begun name decides: if it is still a query, return; if it isn't, the whole set is lost. That keeps the cost to one `glIsQuery` per frame. On loss I generate a fresh set in place, clear `begun`, and drop `pending_`, since nothing from the old set can be read. I deliberately don't delete the old names: in a new context they may belong to someone else.

Because names can now be replaced in place, I'll index the current context's entry with `current_` rather than hold a `queries_` pointer into the growing `contexts_` vector. `endFrame` will read through that index. The header comment needs to say that the timer checks its names each frame.

The test should fake the lost context by deleting the timer's queries behind its back after one frame, then run 30 more frames. It should pin down four things: no GL errors, exactly `kBracketCount` queries alive (one new set, not one per frame), exactly one output line, and every bracket value finite and non-negative.